Parameter changes reach the gain-ride engine unevenly today. Some happen under the plug-in's lock or straight from the host's threads, and some can land in the middle of an audio block or between related values, such as a state restore or filter edges. Also, a sample-rate or block-size reset allocates while the audio thread is blocked. Changes should reach audio as consistent wholes at block boundaries, and resets should not hold up audio with allocation.

Right now OnProcessingReset takes mMutex first and only then compares the sample rate and block size. When they differ it calls ResetDsp, which allocates the engine's look-ahead and smoother memory inside the lock, and ProcessAudioBlock waits on that same lock. I want the allocation to happen before the lock is taken. So I check for a change, build a DspMemory for GetSampleRate() outside the lock, take the lock, and check again, since another reset may have won the race in the meantime. Then I swap the memory in through a ResetDsp overload. The memory it replaces stays in the local and is freed after the lock is released. Because the early check now reads mSampleRate and mBlockSize outside the lock, those fields become Relaxed. The double comparison stays negated, so a NaN rate still counts as a change.

For parameters, ProcessAudioBlock calls ApplyEngineChanges first thing under the lock, so every block begins from one consistent copy of the mirrors. I prefer this to reconfiguring from setters. If a batch write is still in progress, the changes are marked again and get applied on a later block. The latency handling is unchanged. Tests should cover a reset that races another reset, and a state restore that is seen whole.